Downloading a file from the instrument onto a local file that the user has made read-only should be refused before anything is fetched. The user should see exactly one error that names the file, and the existing copy should be left untouched. This decision should follow the file's permission bits, so it also holds when running as root, since root could otherwise write past the protection.

The transfer tests already cover an existing local file that is kept when the user declines to overwrite it. In that case the "Type KEEP.TXT, 0" command is never sent to the instrument. Nothing yet covers a target whose permissions forbid writing. When running as root, open-for-write probably succeeds anyway, so any check that relies on the open failing would let root overwrite the file. The check needs to read the permission bits of the target itself, and it needs to happen in receiveFile before the command goes out. Refusing up front also avoids fetching data that can't be stored. The same rule is being applied to raw-capture Save As, file recovery and data-set saving, so this path should behave the same way.

The test creates KEEP.CAL with "old", sets it to owner and group read only, and puts a newer KEEP.CAL on the simulator. It then calls receiveFile with overwrite set. The test should pin down several things. The call returns false. There is exactly one message, with the caption "System Error: Could Not Open File", and its text ends with a newline followed by the path. The file still reads "old". The "Type KEEP.CAL, 0" command line never reaches the instrument.